Collected POP3 mail is always removed from the remote server. Users want to keep it there, either for good or for a set number of days, through leave-on-server and leave-on-server-days on their pop3-client entries in user.xml. A days value that is not a whole number should be rejected with a clear error naming the account, rather than quietly read as some other value.

Today the connection factory, and MakePOP3ClientConnection behind it, take the account as a row of loose strings: hostname, port, remote username, password and security, plus a CPOP3Login. To pass two more settings I would have to widen every signature again, including the factory that tests install. Instead I'll bundle one pop3-client entry into a single CPOP3Account defined in the POP3 client session header. This header then includes that header instead of pop3_sasl.h. The factory type and MakePOP3ClientConnection shrink to userName, account and the user document, and the connection constructor takes the account directly.

Reading the element belongs in one place, so I'm declaring ReadPOP3Account(CXPathContext&) next to the factory. It decodes the BASE64 password, parses leave-on-server as a bool, and trims leave-on-server-days. An empty value means 0, which counts as for good. Anything that is not a whole number throws a CMessageException naming the account. A huge number is capped at a million days. It also reads the login, so an unreadable login still throws. The test factory lambda has to switch to the new signature. The test should check that leave-on-server="true" with days "14" comes through on the account. A separate case should check that a malformed days value throws.